When another program holds the overlay stats file, the plugin retries every half second for as long as the hold lasts. Each retry logs a message that reads like an error. Retries should come less often the longer the file stays held. The log should say what holds the file and when the figures will follow, so players don't take it for a fault they must fix.

Today `statsRetries` counts retries, and the retry delay is a fixed 0.5 s. `putStatsFile` picks the held-file strategy itself: it switches to writing in place once `statsRetries * statsRetryDelay` reaches `heldBeforeInPlace`. That product equals elapsed time only because the delay never changes. Once the delay grows, a count no longer tells how long the file has been behind. So I am replacing it with `statsBehindFor`, the seconds spent behind. The retry delay becomes that time clamped between a first retry of half a second and a longest of four seconds, which gives a backoff with a cap. `statsWhenHeld` compares the same time against the two-second threshold.

`writeStatsFile` now picks the held-file strategy once and passes it to `putStatsFile`, so the log line describes the attempt that was actually made. The file layer can now report `Held`, which gets its own wording instead of the system's error text. Other outcomes still log as before. The retry path still needs a look: it must add each delay to `statsBehindFor`, and catching up must reset it. The settings writer probably needs to treat `Held` like a refused move when deciding whether to reload. Tests should pin the sequence of delays, the switch to in-place writing at two seconds behind, and the message for a held file.